The window and gamefold-batch each do their own run: take the output folder's lock, write the day pages, then the standings and team pages, then the month index. The two copies already differ in how they wait for the lock, report failures and decide what counts as done, and every fix has to be made twice. Both front ends should go through one shared run sequence and give the same results for the same folders. Each should still show things its own way: notes and bars on the terminal, the trace and list selection in the window.

Right now the batch side runs everything itself. Locked calls FolderLock::Acquire directly with the command's output_folder and lock_wait_seconds. SitePass lists the input folder and calls WriteSite. WritePages, WriteIndex and AllDays decide which days to write and whether to write the index. ReportCatalogueEnd returns a bool and fills a Failure, using the first input name to decide whether an empty rebuild is fatal; that is where the "Bad file name or number" case sits. The window's ProcessSelectedDays takes its own lock with kWindowLockWaitSeconds, and WriteSitePages calls WriteSite again. So two front ends hold the same sequence, and their failure rules can drift apart without anyone noticing.

My plan is to move the sequence into a shared runs module and have the batch internals only translate into and out of it. PlaceOf turns a BatchCommand into the folders and lock wait of a run. SettingsOf gives the content, charset and site choices. CommonEvents hands the run the hooks for what batch shows of the site and index. ShowSite keeps only the reporting half of the old SitePass: the league.txt warning, the page counts and the settled paths. Finished turns a RunResult into run->Fail when the run did not finish. ProcessPass and a new DaysPass take a DayProcessor, so the day loop is shared and batch supplies only its progress bar and notes. Since the shared run now decides what is fatal, ReportCatalogueEnd becomes void and only reports why a rebuild that let the run go on listed nothing, or its doubts and counters. NoteNoBoxscores covers the empty input folder. IsDayKey, AllDays and kProgressWidth go out of this header, with the bar drawing moving to a separate progress line class. The other option would be to keep the batch passes and just call shared pieces from inside them. I prefer not to, because that keeps two places deciding which stage failed.

Locked still takes the lock around a pass, but through LockOutput with a place built by PlaceOf. PlaceOf describes a run whose lock the command already holds, so Locked has to set lock_held to false before locking, or it would skip the lock. A lock failure must still reach run->Fail and return false before the pass runs. RunSite becomes a locked IndexRun with settings.site set and, probably, no index. I need to check what the third argument of IndexRun means there.

Other code has to follow. The batch process and site sources move to the new names. Form1 builds its place with the window's shorter wait and the File1 names, and its settings from ContentChoiceNumber, charset_ and site_. It traces site results instead of writing them itself. It keeps the selected days only when the run stopped at the lock, the days or the site stage. The catalogue code that used IsDayKey through this header still needs a look.

Tests should pin down several things. A busy output folder still fails with the lock failure and writes nothing. A site-only run reports the same pages, written and unchanged, as before, along with the league warning. An empty rebuild in batch ends with the same exit code and note as now. The counters appear only when counts is asked for. In the window, a failure at the lock, days or site stage leaves the days selected, and a later failure clears them.